The main window keeps the report in memory as loose members: the report, the file it came from, and a modified flag. Report runs, previews and the designer all work on this state directly, so the logic is spread through the window and hard to test on its own. The report in memory and its runs should live in one owned unit that the window delegates to, with behaviour unchanged.

Today the main window holds a Report frReport, a QString m_reportLoadedFrom and a bool m_reportModified. The header comment says only a designer changes the report. reportInMemoryModified() returns the flag inline, and a private designReport(DatabaseWindow&) drives the designer. All of this sits on the window, so loading, designing and running a report are tied up with unrelated window code. I want to gather it into a ReportSession object. I only forward-declare it in the header, and it is made lazily through reportSession() and kept as a child QObject pointer, m_reports. That way its parent frees it, and the header does not pull in report types. reportInMemoryModified() has to move out of line, since the session type is incomplete here. designReport goes away from the window because the session will do the designing.

Lazy creation means m_reports can be null at first. So reportInMemoryModified() and reportInMemoryFileName() must still give sensible answers before any report is loaded. Probably that is "Untitled" and not modified, which is better done by going through reportSession() than by reading m_reports directly. loadReport keeps its contract: an existing file that cannot be read is still shown. The tests should still find the designer through runReportDesigner. They should check that a designed change reaches the preview and that exactly one preview is recorded. I am also moving shared roll and page-text helpers into a fixtures header so other report tests can reuse them.